A block sequence item that starts with a flow collection but is really a mapping entry, such as "- [a, b]: c" or "- {k}: v", is not read as a one-entry mapping. It is treated as a plain flow value. Such items should open a mapping at the item's indentation, while ordinary flow items like "- [a, b]" keep parsing as before.

When the parser handles an item after "- ", it first asks opens_flow(item). Only if that is false does it look for a separator with find_map_colon and open a map frame at column + 2. So any item beginning with a flow opener skips the colon search and goes straight to value_to_node, even when a top-level separator follows the closing bracket. The guard is meant to stop colons inside the brackets from being taken as separators. But find_map_colon probably already skips colons nested inside flow brackets, so the guard only adds the wrong result for flow-keyed entries. I still need to confirm that bracket handling before relying on it.

The fix is to drop the guard and always ask find_map_colon. A true flow collection then has no separator and still falls through to value_to_node, and I'll note that with a comment. I prefer this to special-casing the text after the closing bracket, because it keeps one source of truth for what counts as a separator. Tests should check three things. "- [a, b]: c" should become a sequence holding a mapping. "- {a: 1}" and "- [x: y]" should remain flow values. A following indented key should line up with the map opened at column + 2.